The text laser's radial-blur streaks are drawn over the whole render target every frame, even when the glow picture is lit in only a small patch of it. Most of that shading adds nothing. I want the laser pass to cost roughly in proportion to where its streaks can actually land. When nothing is lit, it should skip the draw entirely. The finished frame must look exactly as it does today, and there should be a way to switch back to the unbounded draw to compare the two.

Today RenderLaser fetches the glow picture from stage_.glow_fbo and returns early if there is none. It then sets the iterations, step size, colour and alpha on radialBlur_ and renders it with no limit, so every pixel of the target is shaded. The glow pass now records stage_.glow_picture_area, the part of the frame its last picture can be lit in, grown for texture filtering. That gives me a bound to work from. A streak can only add light where sampling along its path, stepping by textLaserStepSize, can hit that area. So I read the step once, reuse it for setStepSize, and hand it with the picture area and stage_.render_width and render_height to a new StreakReach helper. The helper returns the pixel rectangle the streaks can reach.

If that rectangle is empty, I return without drawing. Otherwise I scissor the draw to it instead of changing the blur's geometry or shader. A scissor leaves the output outside the rectangle untouched. Before the draw I save the scissor-test flag and box. After it I put the box back, and I disable the test again if it was off. When the caller already has a scissor test on, this code keeps the caller's box and does not narrow it to the reach. A laser_bounded flag on VWMTrain, true by default, selects between this path and the old full-target render.

A test should render the laser with laser_bounded on and off and check that the pictures match. Cases to cover are an emitter near an edge, a large step size, and a glow area that is the whole target. It should also check that an empty reach draws nothing and that the scissor state after the call equals the state before it.